Sizes are shown in two places, the free-space message and the archive size text, and each has its own copy of the size formatting. Someone changing one will miss the other, and the two texts can drift apart. Archive sizes should be printed in the same way as other sizes in the messages ("1.5 GB", "200.0 MB", "12.0 KB", "100 Bytes"), from a single shared rule.

`ArchivGroesseText` has its own ladder of thresholds: below 1024 it prints whole bytes, below 1048576 it prints KB, below 1073741824 it prints MB, and above that GB, the last three with one decimal place. `PlatzText` already exists, and its comment gives the same kinds of output. That is two copies of one idea. I will make `ArchivGroesseText` a one-line wrapper that calls `PlatzText`, so there is only one place that decides thresholds and units. I keep the wrapper rather than replacing every caller with `PlatzText`, because the callers still use it and nothing about them needs to change. The comment on `PlatzText` will now refer to "the messages", since it serves more than the space message.

The existing narrowing to `std::uint32_t` before formatting stays as it is in this step. Whether that narrowing is right is a separate question that still needs a look. I also still need to check the body of `PlatzText`, to be sure its format strings and thresholds give the same text as the old ladder, including the "%d Bytes" integer case. A test should pin the output at the edges: 1023 and 1024 bytes, 1048575 and 1048576, and a value around a gigabyte. It should check that the archive size text matches the space text for the same input.